The file dialog tests have grown long and repetitive. Open is covered in two tests and save in one sprawling one, each building its own track request, and the save test reaches into Qt's private file name box by its internal object name to type a bare name. That ties the suite to how one Qt version builds its dialog. I want fewer, tighter tests that still pin what the main window relies on: the filter split, the dialog setup, refusing a missing file, cancel, and asking before replacing. They should only use what Qt publishes.

Today the suite has two filter tests. One splits bar and colon filters into description and pattern pairs, the other turns pairs into Qt name filters. The dialog fixture builds every request through a static TrackRequest helper that sets the file name, filter, FilterIndex, title and DefaultExt. The open tests accept the dialog in one case and refuse a missing file then cancel in the other. The save test checks the overwrite question, then finds the QLineEdit named "fileNameEdit" and types "Hill" to show the default extension is added. It ends with a prompt-less save and a cancel.

The real problem is that "fileNameEdit" lookup. It is an internal name of Qt's widget dialog, not a promise, and the test already needs an ADD_FAILURE fallback for when it is missing. The extension behaviour itself comes from Qt, given defaultSuffix. So I check that defaultSuffix is set to "kvtrack" in the open dialog, note in a comment that save sets it the same way, and drop the typing. With that gone the QLineEdit include goes too.

For the fixture I make the request a member, Request, filled in SetUp the way the Open and Save As commands fill it: Loop.kvtrack in the temp folder, kTrackFilter, DefaultExt "kvtrack". Each test sets only what differs, such as Title, FileMustExist or OverwritePrompt. I stop presetting FilterIndex but keep expecting 1 after an accepted open. That pins that the dialog reports the chosen filter back, rather than just echoing what the request passed in. I still need to confirm the request's default doesn't already happen to be 1, or the check proves less than it seems. I split the filter constant into kTrackName plus the pattern so the nameFilters check compares against the name itself.

The two open tests become one. It accepts the existing file and checks the title, modes, filters, suffix and folder. It then clears FileName, sets InitialDir, and proves the missing-file warning keeps the dialog up and that reject empties both names. The inner handler becomes AnswerNextModalAs<QMessageBox> instead of a generic modal with a qobject_cast, so a wrong widget type probably surfaces as a failure rather than a silent false. The two filter tests also merge. The separate single-filter NameFilters check goes, since the open test checks that exact name list on the live dialog.

For save, the title and accept mode checks go, as the open test already covers setup. The overwrite path now covers both answers: No keeps the dialog visible, then Yes accepts and returns Loop.kvtrack as FileTitle. Then with OverwritePrompt false the DontConfirmOverwrite option is set and accept succeeds at once. I drop the save cancel, since the open test already pins that cancel empties the names. That is a real loss of coverage, and acceptable only if both paths share the reset, which still needs a look.

The tests should pin the filter splitting and name filter text, the dialog's title, modes, filters, suffix and starting folder. They should also pin the refusal of a missing file, the emptied names on cancel, FileTitle and FilterIndex after accept, and both answers to the replace question. The same tightening is going into other test files, the message box and container tests, so this file follows that pattern.